The test for adding files that keeps whatever followed the old directory fails on some hosts. It assumes the new files are appended in creation order (b before c), but the directory listing order depends on the file system and is reversed on tmpfs. The test should pass regardless of the host's listing order.

KeepsWhatFollowedTheOldDirectory writes mods/b.txt and mods/c.txt, then builds the expected archive with a fixed entry order: data/a.txt, then b, then c. The add operation probably appends files in whatever order the host enumerates the directory. On tmpfs that order is reversed, so the byte-for-byte comparison fails even though the behavior is correct. Sorting inside the tool would change real behavior, which is a separate decision. So I'll derive the expected order in the test from the same listing. I start from Example(), walk WorkDir()/"mods" with fs::directory_iterator, and push each file with content chosen by name. Both files live in the same directory, so iteration should match what the tool sees.

The test still pins the important parts: the old entries come first, and both old tails are handled, the long one of 2000 bytes and the short one of 3. The directory scanner test makes the same kind of assumption about b.txt and deep/, so it needs a matching relaxation, using an absolute difference there.